The year-data loading code works, but it is hard to share and easy to misuse. The small UTF-8 helpers that cut multi-byte text by character are private to the loader, though other code needs the same slicing. The page layout is passed around as bare integer constants, so any int is accepted where a layout is meant. A few model fields still use mixed-case names, and "no month photos" is stored as 1/0 instead of a true/false value. The loaded results must stay exactly the same while these rough edges are cleaned up.

Today the loader keeps four helpers in its anonymous namespace. StartsCharacter tests whether a byte is not a UTF-8 continuation byte. OffsetOfCharacter gives the byte offset of the nth character, or the text size when the text is shorter. WithoutLastCharacter drops one trailing character of however many bytes. Characters slices by character position. AddHoliday uses Characters to read the month digits out of the key. These helpers are generic and have nothing to do with data files, so keeping them here means anything else that needs character slicing either copies them or cannot reach them. I will move them into a shared core header and include it here. AddHoliday's call to Characters stays the same and now resolves through that header.

The moved helpers need to behave exactly as they do now. OffsetOfCharacter returns the full size when the index runs past the end. Characters with the default npos count returns the whole rest of the text. WithoutLastCharacter on an empty view returns an empty view instead of underflowing, because of its end > 0 guard. The holiday month check depends on the first two of these: with a key shorter than expected, the slice becomes empty and does not match "01" or "12". A test of the shared helpers should pin all of this down with multi-byte input such as the degree sign the loader already uses, an empty string, and an index past the end.

The layout constants are the second problem. AddHoliday compares inputs_.layoutType against kLayoutSemester, and the UI and the page renderer pass kLayoutWeekly and kLayoutDaily around the same way. A scoped enumeration with Semester, Weekly and Daily lets the compiler reject a stray int or a swapped argument. I prefer it to keeping the integers and adding range checks, since checks only catch mistakes at run time and only where someone remembers to write them. The comparison in AddHoliday becomes LayoutCode::Semester. The form's tooltips and click handlers, the month page's check for the daily layout, and the shipped-data test all switch to the enum names. The half-year print buttons get the same treatment with named values in place of 0, 1 and 2.

Next come the model field names. EntryLabel, Entries, SelectedEntry and FirstMonthPhoto become entryLabel, entries, selectedEntry and firstMonthPhoto. In this file that touches AddListEntry, AddTitle and the photo scan at the end of LoadYearData. The field declarations and the other readers, such as the UI code that fills the entry list, need to be checked and renamed along with them. The shipped-data test reads Entries, EntryLabel and SelectedEntry today and switches to entries, entryLabel and selectedEntry.

NoMonthPhotos is currently set to 1 or 0 from FirstMonthPhoto == 0. I will assign the comparison directly, which assumes the field becomes a bool. The month page's picture area then tests it with a plain if and no longer compares it against zero. Any place that stores or compares it as an int needs a look, but the meaning does not change: it is true exactly when no photo exists for months 1 through 12.

The month scan keeps its bounds, m from 1 through 12, stopping at the first existing path. HasCoverPhoto still checks PhotoPaths[0]. The loader's output should be identical, so the existing shipped-data test is the main guard. It should keep asserting the entry count, the entry list, the label "Paese" and the selected entry for every country, now under the new names.